The upload link built from the TNC settings box ignores two things it should honour. It does not carry the satellite's own link rate, and it drops the TXDELAY entered in the box. So the running upload runs with default timing, not the pass's real timing. Separately, when a queued upload file is refused and held, the status boxes give no sign of it. The operator should see which file is held and why, so a stuck queue file gets noticed and fixed.

At present `link_settings_of` starts from a default-constructed `DataLinkSettings` and overrides only t1, window, retries and pac_length from the `TncSettingsBox`. Anything tied to the satellite, such as its rate, stays at the default. The box's `tx_delay_ms` never reaches the link, even though `set_tnc_settings` already sends a TXDELAY to the TNC. I will seed the settings from `data_link_settings_from(rec)` and take the rate from the satellite record, as the new comment says. Then I layer the box values on top. This also keeps the box values in charge of what they cover. `tx_delay` gets capped at 2500 ms with `std::min`, no lower bound, since zero is a valid delay. Passing the record in as a parameter, rather than reaching into `impl_`, keeps the function free-standing. The call in `set_tnc_settings` now passes `s.rec`. Any other callers, probably where the upload is first created, need the same argument, and I still need to check them.

For the status side, `make_boxes` copies `upload->held()` into `upload_held` whenever an upload exists. It does this apart from the busy letter, because a held file is exactly the case where nothing is busy. This depends on the upload side exposing `held()` and on the `StatusBoxes` field existing.

Tests should check these things. A queue file in the wrong header layout is held. The red log line names the file and reason, and `upload_held` starts with "OLD.OUT not sent: upload header: ". No connection is attempted, and the file is left in place. The existing upload tests now need real upload messages, and the progress totals should be checked against the .PUL file size.